When the largest |f^(k)| on [a; b] sits at a point where it can be computed exactly, the proof of M_k still reports it only as a bracket: a lower bound and an upper bound a little above it. For f = x³ on [0; 1] with k = 2, the maximum is exactly 6 at x = 1, yet the bound-based "n для ε" count has to use a number above 6, so the count can come out larger than it should be. Where such a point exists and nothing else on the interval exceeds it, M_k should be reported exactly, with the lower and upper bounds equal.

Today proveDerivativeMax bisects [a; b] with the Search class. Each piece gets a ball bound on f^(k) and is split until lower and upper are within derivativeRelativeGap. That can never close exactly at a true peak. Any piece that contains the peak gets an interval bound strictly above the peak's value, so `upper` stays above `lower` however deep the splits go. The result is a DerivativeMax that is always a bracket, even when the maximum is a plain double reached at an end of the interval or at `m.at`.

Tightening the gap or splitting deeper cannot fix this, so I want a separate settling step that runs after the proof and takes its result `m`. It picks candidate points: lo and hi when no sliver lies beyond them, and m.at when it lies inside [lo; hi]. At each candidate it takes the Taylor series on a radius-0 ball. It keeps only values whose ball is exact, finite, nonzero and equal to a double, and c is the largest of these. To prove that nothing exceeds c, I split the interval at the peaks that lie inside it, so every peak is an end of the pieces next to it. A piece is then settled in one of two ways. Its ordinary upper bound may be at most c. Or, next to a peak x with f^(k)(x) = s·c, the product s·f^(k+1) over the piece may have the sign that makes |f^(k)| fall away from x, while s·f^(k) + c ≥ 0 keeps the opposite side within c. When f^(k+1)(x) is exactly 0 (the "flat" case, such as cos at 0), the sign of s·f^(k+2) ≤ 0 over the piece is enough, because the mean value theorem gives f^(k+1)(y) = f^(k+2)(ξ)(y − x). Pieces that settle neither way are bisected with the existing pushHalves, splitPoint and derivativeSplitDepth.

I put two methods on Search: exactPoint and fallsAway. That way the work counter, the limits points and the series buffer are shared with upperBound and lower(). fallsAway first tries order k+2. If that fails near limits, it falls back to k+1, and then the flat rule is not available.

Edge cases. I return m unchanged in several situations: when lower ≥ upper already, when upper is not finite, when the order is outside [0, derivativeOrderLimit], and when proveDefinedWithLimits finds removable points, since f is a limit there and its derivatives cannot come out as exact balls. I also return m if splitExactEnds fails, if c falls outside [m.lower, m.upper), or if any sliver between a typed end and its inner double has an outward bound above c. I give up the same way when search.lower() ever exceeds c, when the work passes a new limit derivativeSettleWorkLimit (a quarter of derivativeWorkLimit), or when a piece reaches the split depth. The peaks need deduplicating by x, because m.at can coincide with an end. On success lower and upper both become c. `at` moves to the first peak only when m.lower differs from c, so an `at` that was already correct stays.

The header needs the declaration and the new work limit. The bound-based count has to be rewritten so that an exact M turns into an exact count; it probably needs rational and ball arithmetic rather than logarithms. Where the count code obtains M_k, it must call the settling step, and I still need to check that caller.

Tests should pin down a few cases. f = x³ on [0; 1] with k = 2 should give lower = upper = 6. cos on [−1; 1] with k = 0 should settle to 1 through the flat rule. An interval with an end like 1/3, where a sliver lies beyond the inner double, should settle only if the sliver's bound stays at most c. A function with a removable point should return m unchanged. A case where no candidate reaches the true maximum should also stay a bracket.